Pressing the help key in the "Benutzerdefinierte Felder benennen" dialog does not open the GEDCOM help topic, unlike other windows that should lead to their own topics. Users asked to name custom GEDCOM fields need context help for the GEDCOM import.

The TUserDefinedTitle constructor sets the object name and window title and builds a form with the GEDCOM tag and a sample entry. It never associates the dialog with a help topic, so context help inside it probably falls back to a generic page or does nothing. The same gap applies to many other dialogs and views. I'm fixing them together so each window points at its matching topic, and this one belongs to the GEDCOM section.

I include "ui/tools/Help.h" and call SetHelpContext(this, kHelpGedcom) right after setWindowTitle. That matches how the about box, tip, settings and other windows are wired, and it is better than handling F1 separately in each dialog. It is worth checking that kHelpGedcom exists in Help.h and points to the right page. A test should open the dialog and confirm that its help context resolves to the GEDCOM topic.